With --ipv6 and the host statistic, IPv6 host rows still resolve their names one blocking lookup at a time while the report prints. IPv4 hosts already share a batch of concurrent lookups. IPv6 hosts should join that batch, with each address asked once and labels identical to those produced with --one-lookup-at-a-time.

Today ipv6_host_label calls gethostbyaddr with AF_INET6 each time it labels a wide row, unless no_resolve is set. If a name comes back, it copies the name cut to name_width. Otherwise it falls back to inet_ntop text. IPv4 rows have named_host_label, which takes a name already looked up. I want the same for IPv6, so I am splitting the function. A new named_ipv6_host_label takes the name, or null, and does the copy or the inet_ntop fallback. ipv6_host_label keeps its lookup, skipped when no_resolve is set, and hands the result to the new function. That way one-lookup-at-a-time output and batched output come from the same formatting code.

Outside this file, the resolver needs an IPv6 host_name_of, and print_rows has to count the printed wide rows and pass them into the lookup. label_maker then finds a wide row's name at named_rows_ plus its index.

A test should run the same capture batched and one-by-one and get identical output. It should also check that every address is queried exactly once and that names longer than the width are truncated.